When the database can't be reached, whether at start-up or later, the server reports it to the activity observer as a generic database error with the connection marked closed. That makes an unreachable database look the same as a failed query. The observer should get a distinct "database unreachable" notification carrying the detail, so it can tell the two apart.

Today ServerCore::DatabaseStateChanged handles a not-accessible state by calling activity_->databaseError(state.detail, false). Outages are funneled into the same callback that real query errors use, with only the connectionOpen flag telling them apart. In the test recorder, databaseError produces "database error <message> (closed)". That is why UnreachableDatabaseAtStartUpIsReported checks for the "database error " prefix and the " (closed)" suffix. Observers have to infer an outage from a boolean, which is fragile and mixes two different kinds of event.

I'd rather give ServerActivity its own databaseUnreachable(detail) hook, paired with the existing databaseReachable, than keep overloading the flag. Then DatabaseStateChanged calls it. RecordingActivity records "database unreachable <detail>", and any other ServerActivity implementations probably need the override too. The start-up test should pin down one call, the new prefix, and the path in the detail. The "(closed)" suffix no longer applies.